The fuzz helper's Mutate switch packs a condition, an action and a break onto single long lines for three of its cases. The rest of the codebase is being brought in line with the project's formatter. This file should match that style, with no change in behaviour, so that formatting checks stay clean.

Inside Mutate, each iteration picks a position and applies one of four edits. It can insert a random byte, erase up to 16 bytes starting at the position, overwrite a byte, or copy a slice of up to 32 bytes back into the string. The first case fits the formatter's layout. The other three cram an if statement and a break after the case label, and the copy case is the longest. Other files are being reflowed the same way: long calls are wrapped and one-line bodies are split. So this is probably a formatter pass, not a logic fix.

I will put the guarded statement and the break on their own lines under each label. The order of the random() calls and the bounds checks stay exactly as they are, so a given seed produces identical mutations. There is nothing new to test. The existing fuzz runs only need to compile and behave the same, and the formatter should report this file as clean.